Building flat records from a large JSON array of records that all share one layout spends too much time matching keys. Every record taken whole has each of its keys looked up one by one to find its slot, even when the record carries exactly the same keys, in the same order and with the same text/number kinds, as the record before it. Those repeated lookups should be skipped for such runs of alike records. The records produced must stay exactly the same: same numbers, same text, same set of given keys. Records that cannot be taken whole must still be refused.

Today TakeWhole first refuses a record with more members than kMaxRecordKeys + 1. It then walks the members, calls IndexOf on each key, and refuses on an unknown key, a repeated key, or a key whose isText flag disagrees with whether its index is the text slot (kMaxRecordKeys). It builds the given bitmask and a local array of indices, then fills a new FlatRecord. The per-key IndexOf is the cost that repeats for every record, although in a homogeneous array the answer never changes.

I keep the keys, text flags, indices, given mask and member count of the last record taken whole as state inside the builder. When the next record has the same count, and each key is the same view (same data pointer and same size) with the same isText flag, I reuse the stored indices and given mask. Otherwise I run the full check and refresh the stored state. I compare by pointer and size instead of by content because a content comparison would cost about as much as the lookup I am trying to avoid. This only pays off because the reader, when it sees a record laid out like the one before it, probably hands over keys that point at the same place rather than at each record's own text. The faster layout comparison in the reader is aimed at that path. I still need to confirm that those views stay valid and unchanged for as long as the builder keeps them. If memory behind an old pointer could be reused for different text, a pointer match would be wrong. A miss only costs the slow path, so keys with equal text at different addresses are still handled correctly.

Tests should cover several alike records in a row, which must give the same records as before. They should also cover alternating layouts, a record whose key changes from text to number under the same view, which must be refused, and a refused record followed by valid ones.